The reference host has no support for the statement parser. Its records and host arrays have nowhere to live inside a Host, and no statement services are registered when a host is built. So modules that parse statements cannot run against the reference host. The host should own this state for each host and expose it, like it already does for data sets, task services and custom intervals, and it should install the statement services at construction.

A Host today owns several subsystems. Each is a forward-declared class held in a std::unique_ptr: DataSetStore, TaskServices and CustomIntervalHost. Each has a reference accessor such as data_sets() or custom_intervals(), and an install function declared next to the others and called at the end of the constructor. The statement parser's records and host arrays have no owner, so I'll follow the same pattern. I'll forward-declare StatementHost from statements.h, add a statements_ member and a statements() accessor, and declare install_statement_services(Host&) beside install_custom_interval_extension.

In the constructor, StatementHost differs from its siblings. It is built with *this, probably because it needs the host's allocators or services. I'll also register it with add_resource_kind, as is done for data sets and task services, so its resources are handled the way theirs are; how that works at task end still needs a look. It is created while the other members are created and installed last. A test should build a Host, check that statements() is usable and the statement services resolve, and check that its resources are handled correctly at task end.